When playback is paused, the frame number and time displays can lag behind the picture. If the playing device showed a frame or two after the last poll, the displays name an earlier frame than the one left on screen. Pausing should make the displays match the frame that stays visible.

Today VideoStopButtonClick stops Timer2, clears IsPlaying and relabels the button "Weiter". CurrentFrame and the labels keep whatever the last Timer2Timer poll wrote. With sound on, the device plays on its own between polls, so it can move past that value before the pause takes effect. pauseForMenu has the same gap when it turns a "Pause" into "Weiter". I want one helper that both paths call. It reads MediaPlayer1().position() minus StartFrame, clamps the result to 0..SectionLength, stores it in CurrentFrame and calls FrameZeitAnzeige when the value differs.

I limit this to a loaded video with SoundOn. In silent playback the timer probably drives the frames itself, so the stored frame should already be right, but I still need to confirm that. I also skip the redraw when the frame has not changed. The test plays, advances the device four frames, polls, advances one more, then pauses. It checks that CurrentFrame and FrameAnzeige2Label read 5, the device stays at 5, and the button says "Weiter".